The user interface reads the current frame's image info and time overlay, and takes snapshots of the current record, from threads other than the pump thread. Meanwhile the pump thread swaps the frame buffers. A reader can therefore see a half-swapped frame or a buffer that is being overwritten. Those reads must see a consistent current frame from any thread.

Today `Swap()` exchanges `read_` and `current_` and updates `curLength_` and `curPresent_` without holding `lock_`. `GetImageInfo()` takes the lock only to check `hasImage_`. It then reads `curPresent_` and builds the text from `CurrentRecord()` unlocked. `TimeOverlay()` takes no lock at all. `CurrentRecord()` returns a span into a buffer that the next swap can repurpose, so any caller off the pump thread holds a view that can change under it. I'll take `lock_` in `Swap()` and hold it across the whole text-building body of `GetImageInfo()` and `TimeOverlay()`, so the swap and the reads exclude each other.

Locking inside `CurrentRecord()` itself isn't enough. The span outlives the lock, so snapshot code needs an owned copy. I'll add a locked `CopyCurrentRecord()` returning a vector, and document `CurrentRecord()` as pump-thread only. Snapshot callers elsewhere still need to be moved to the copy. The lock is probably non-recursive, so the text helpers called under the lock must not take `lock_` again. `CurrentPresent()` and `CurrentPlayListTime()` stay unlocked and need a look. A test should run swaps concurrently with info, overlay and copy calls and check each result matches one whole frame.